Today the program keeps Settings.ini and LastSearched.ini in its own folder, next to the executable. When it is installed somewhere the user cannot write, such as under /usr or on a read-only mount, there is nowhere to save settings or search history, so they never persist. The program should keep using its own folder when that folder can be written. When it cannot, settings should go to the user's configuration folder under a fixed name, and until the first save the defaults shipped with the program should still be read. Readme.txt stays where it is.

ProgramDirectory now holds just one path. It is the executable's folder, cleaned and given a trailing separator, and every file, settings included, is joined onto it with file(). With a read-only install the settings have no place to be written. I want to split the location into two. path_ stays where Readme.txt and the shipped defaults are read. A new settingsPath_ is where Settings.ini and LastSearched.ini are written. It equals path_ unless the folder exists and cannot be written, and then it is a fallback folder. For ofExecutable I build that fallback from QStandardPaths::GenericConfigLocation plus a fixed "zarnik" name, so renaming the application does not orphan the settings.

To judge whether the folder can be written, I try to open a QTemporaryFile in it. Permission bits miss read-only mounts and ACLs, and the probe catches those. It goes in as an injectable std::function, so tests can force either branch without a real read-only folder. I only probe an existing folder. A missing one keeps the plain layout, and prepareSettingsFolder deliberately creates only the fallback: a missing program folder means it was removed, and recreating it would hide that. For reads, settingsFileToRead prefers the written file. It falls back to the shipped copy only when settings are redirected and nothing has been saved there yet, so the defaults still apply on the first run.

The window code has to load through settingsFileToRead and save through settingsFile after prepareSettingsFolder. That means wiring LoadSettings into start-up and SaveSettings into shutdown, and the existing tests' temp folder probably needs a Settings.ini. Tests should pin down several cases. Both paths are equal when the probe succeeds or the folder is missing. Settings are redirected when the probe fails. The read target switches from the shipped file to the written one after the first save. The fallback folder is created but the program folder never is.